Loading a large FBX file uses far more memory than it should. Every parsed value carries four empty array containers plus borrowed-array pointers and a count, even though most values are a single number or name, and a file with many objects holds millions of them. Per-value overhead should shrink so that scalar values cost little, while array parsing, writing and copying behave exactly as before.

Today FbxValue embeds ints, longs, floats, doubles and the borrowed pointers and count directly, so every scalar pays for three std::vectors, a DoubleBuffer and more. I am moving all of that into a separately allocated struct behind a unique_ptr, created on first use. Mutable accessors such as Ints() and Doubles() allocate it on demand. Const accessors return a shared static empty instance, so readers never allocate. I considered a std::variant keyed on type, but the code relies on two containers existing together. In the binary reader, BoolArray decodes into a separate flags buffer and then assigns flags into Ints(). In the ASCII reader, PromoteToDoubles copies Ints() into Doubles(). A single heap block keeps those paths simple.

unique_ptr makes the value move-only, so I need a deep-copying copy constructor and assignment. The defaulted moves keep the buffer in place, and the binary reader needs that because the inflater is still writing into target after the value moves. Every direct field use in the binary and ASCII readers, both writers and the value helpers has to switch to the accessors. Tests should round-trip each array type, both compressed and raw, check that BoolArray flags and copies come out independent, and check that a scalar value never allocates.